When a pair of bet files that no identity file describes (older files, or files copied without their identity files) is written for the first time, the identity files come out claiming too many deletions. Every bet looks deleted, not just the one that was actually dropped. The first write should remember as deleted only the bet it drops, in both the file and its backup, together with what that bet held. Otherwise deletion history is wrong from the very start.

In keepbets, when a file's identities are taken, we record as gone every identity in was.live that is not in now.live, then take out of was.deleted anything back in the file. For a file nothing described, was.live holds identities that were only just handed out in this run. They were never written anywhere, so losing them is not a deletion. Still, without(was.live, now.live) puts them into gone, so the written identity file lists spurious deleted entries beside the one real drop. The pair's own record of what it dropped already covers the real deletion, with its content. So the fix is to skip the addidentities call when was.fresh is set. Filtering gone afterwards, or clearing it, would also throw away real deletions that are known in other ways.

The test writes identical three-bet contents to Round2 4Bets and its backup, loads them, drops bet 2 and writes. It then checks four things. Both files should show the same two live identities. Those two should be unvouched, because identities given late are matched by what they hold. Each file should have exactly one deleted hold, "1,2,3,5", the dropped bet. No live identity should count as deleted in either file.